When a thread asks for the realtime priority class, it is moved to SCHED_FIFO without any regard for RLIMIT_RTTIME. If the process has inherited a hard real-time run limit, the kernel kills a busy real-time thread once it passes that limit. The thread gets no chance to react, and the whole process dies. Real-time should be used only where the thread can be warned in time to yield. Where a hard limit is too short for that, the thread should stay ordinary. The caller should still get TRUE.

Today RaiseThread looks at the current policy and stops early if the thread is already at or above the wanted level. Otherwise it tries SetThreadScheduling(SCHED_FIFO, level), then a FIFO level clamped to the soft RLIMIT_RTPRIO, then RealtimeKit, then the best ordinary priority. RLIMIT_RTTIME never enters into it. A hard RLIMIT_RTTIME inherited from the parent, or set by a session manager, therefore makes the thread killable after a short stretch of running without blocking. The RealtimeKit path probably already handles this limit itself, since the daemon demands one. The direct FIFO attempts do not.

The scheduling helpers now provide GuardRealtimeRun. It takes the hard limit, sets a soft limit early enough that SIGXCPU warns before the kill, and installs a handler that blocks briefly so the count restarts. It returns false, changing nothing, when RunLimitWarning says no warning can arrive in time, as with a hard limit of two ticks or less. I call it with HardRunLimit() once SCHED_DEADLINE has been ruled out. I call it before the "already high enough" return, because a thread started real-time through chrt should also get the guard even though its priority is never lowered. Both direct FIFO attempts then run only when guarded is true. If the guard fails, an already real-time thread returns as before, and an ordinary one goes on to RealtimeKit or the ordinary fallback. I am not dropping to ordinary scheduling for a thread that is already real-time, because the header promises never to lower.

Tests should pin down RunLimitWarning at its boundaries: RLIM_INFINITY in gives RLIM_INFINITY, a hard limit of one or two ticks gives 0, and larger limits give half the hard limit. They should also check that GuardRealtimeRun returns false and leaves the limits untouched for a limit that is too short. Finally, a thread under a short hard RLIMIT_RTTIME should end up on RealtimeKit or an ordinary policy rather than SCHED_FIFO.